Every screen builds its clickable boxed buttons with the same five-step routine: construct, set font, centre, frame, place. Some copies have drifted (a few never centre their text). We want one consistent way to make these buttons, so they look alike and new screens cannot miss a step.

In `StartScreen::BuildMenu` the loop makes six `ClickLabel` entries. For each one it sets `Verdana(20.25)`, centres the text, draws a box frame and calls `PlaceTw` with a left of 0, width 3855, height 540 and the matching entry from `tops`. The same block appears in LineUp, Champions, Venue, Message, Highlights, Profile, Placeholder, Calendar and OtherWrestlers. In the Placeholder, Calendar and OtherWrestlers copies `setAlignment(Qt::AlignCenter)` is missing, which shows how the copies drift. I'm adding a shared `MakeButton(parent, name, text, pointSize, left, top, width, height)` that does all of it. A wrapper in each screen would not fix the drift across files. Whether the seven uncentred buttons should end up centred under it still needs a deliberate check.

Call sites keep their own follow-up steps. OtherWrestlers still sets the tooltip afterwards. Profile still pushes confirm and cancel into `editWidgets_`. In Highlights, `level_` is a plain label, so it has to keep its font, frame and alignment set by hand outside the helper. The `connect` calls need menu_[i] to be non-null right after creation. A test should pin down, for each screen's buttons, the object name, text, font size, frame shape, alignment and twip-mapped geometry.